When one video file follows another in the playlist, the gapless hand-over can hang the player, because the playbin's own stream switch deadlocks. Going from video to audio stalls too. Video entries should end the ordinary way, with the next entry loaded afterwards, so playback never freezes. The tests should expect this.

The data row "video after video" in gaplessHandOver_data currently expects the plan to offer "w.mp4" ahead while "v.mkv" plays. It expects the state "want start", the handed list {"w.mp4"} with a count of 1, and "w.mp4" as the entry in play. That matches the old GaplessPlan::canFollow, which let any same-kind pair follow each other. The only exception was a file the hidden video window would first have to appear for. Under playbin 1.22 this deadlocks: a pad activation waits on a stream lock that the multiqueue thread holds while it pushes into the switch.

I am narrowing canFollow so that only audio after audio follows without a gap. I could have kept the window check and excluded just video-to-video, but video-to-audio stalls as well. This row must therefore say "want", with no handed entries and a count of 0, and "v.mkv" stays current. I also want to check that the audio rows still hand over, and that the header comment is updated to match.